The window tests for the editor dialogs each record the same facts inside the dialog handler. These are the title, frame corner, size, minimum and maximum size, window flags, font, focus, the geometry of a few named controls, and a run of Tab presses. Each test keeps its own pile of local variables and copy-pasted loops for this. The team spawnpoint editor test is the worst case. It also packs each row's rectangles into nested lists that are read by index. I want these tests to record and check window facts the same way, so they are shorter, easier to read, and easier to extend.

Today the team editor's window test declares a long list of locals before it runs the editor: title, family, focused, corner, size, minimum, maximum, flags, pixelSize, buttonGeometry and boxGeometry. The handler fills each one from the dialog by hand. Per row it builds a QList<QRect> of edit, panel and memo geometry. When a row's controls are not on the scroll area's widget, the edit rectangle is blanked to an empty QRect. It sets extraRow by searching for a Team_ line edit one past the count. It presses Tab 2·min(teams,2)+1 times in an inline loop. The line list editors test repeats almost the same capture code, and so does the About test. That duplication is the real problem. Reading rows[i][1] also tells a reader nothing about which control it is.

I'm moving the shared capture into the common test helpers as a WindowSeen value and a windowSeen(window) function. It holds title, frame geometry, size, min, max, flags, font, modal, the focused widget's object name, and a map from object name to geometry for every named child widget. Names beginning with "qt_" are skipped, so parts Qt builds inside a control, such as a scroll area's viewport, stay out of the map. A second helper, tabWalk(window, presses), does the Tab loop and records an empty string if focus is lost, where the old loop would have dereferenced a null focus widget.

I considered giving each test its own small struct. That keeps the duplication and only renames it. A map keyed by object name fits better, because the assertions already identify controls by name. For this test, Button1 and ScrollBox1 become map lookups. The row checks use Team_N, Color_N and Spawn_Team_N directly. The missing extra row becomes a check that the map does not contain Team_ plus n(teams+1). That is slightly broader than the old QLineEdit lookup, since any widget of that name now fails the test, which is fine.

One subtlety is the blanked QRect. The old test hid a row outside the box by zeroing its edit geometry, so the failure showed up as a confusing position mismatch. I'll keep the parent check as its own boolean per row in inBox, and assert QVERIFY(inBox[i]) before the geometry checks, so the failure says what is actually wrong. The row count check moves from rows.size() to inBox.size() and still equals teams. memosWrap, the scroll bar checks, vertical and horizontalOff stay collected in the handler, because they are widget-specific state that the shared value does not cover.

The geometry map is filled when windowSeen runs, so it has to be called in the handler after the dialog is laid out. That is where the old captures happened anyway. The focused name is also taken before tabWalk moves focus. Geometry is relative to each widget's parent, as before, so the row rectangles relative to the scroll area's widget keep the same meaning.

The expected values do not change. That covers the 500×300 fixed size at the screen corner, Tahoma at pixel size 11, Button1 at (212,272,75,25), the box at (0,0,500,266), rows spaced 124 apart, and focus on Button1 followed by the stated tab order. The test should still pin all of these down. The line list and About tests switch to the same helper with their own values, and the other window tests probably still need a look to see if they should follow.